The browser build paces the game to its 60 frames-per-second cap by running at most one game frame per display frame. On a display that refreshes more slowly than the cap (30 Hz, 50 Hz, or a 59.94 Hz panel) the game then runs slow, and a machine too slow for the game falls behind for good. Game time should keep 60 or 61 frames per second on displays of any rate. Fast displays must still not stutter from jitter or a few dropped display frames, and after a long hidden-tab pause there must be no burst of catch-up frames.

Today DisplayFrameRunsGameFrame answers yes or no at each display frame. If the low word of the counter is more than a period (minus a slack of period / PACING_DISPLAY_SLACK) past the reference, it runs one frame and moves the reference on by exactly one period. This keeps the average on displays at the cap or faster. When display frames come further apart than a period, though, the reference only ever advances one period per display frame. It lags further and further until the elapsed time passes PACING_MAX_BEHIND periods, and then the restart path resets it. So a 30 Hz display gets about 30 game frames a second, and a display just under 60 Hz loses one now and then. The current test only covers 60 Hz and up, so none of this shows.

The answer has to become a count. Every period that has passed is due, and the reference moves on by that many periods. But I can't simply return elapsed / period everywhere. On a 144 Hz or 75 Hz display a late display frame is just jitter, and running two game frames in it would make the motion stutter. So the pacing needs to know whether the display itself is slower than the cap. I'll estimate the display's frame time from the gaps between display frames, kept in the low word like the reference, and allow more than one frame only when that estimate exceeds the period. A single gap would swing with every jitter, so I'll move the estimate by a fraction of each difference (PACING_DISPLAY_SMOOTHING). The comparison with the period can then tell 60 Hz from 61 Hz even though jitter is larger than that difference. Gaps that trigger a restart say nothing about the display, so they must not feed the estimate. The estimate also has to be cleared where the reference is cleared in OpenFullScreen.

The count is capped at PACING_MAX_BEHIND, which is already the restart threshold. That is enough for a 15 Hz display. A machine that only manages a frame every fourth period still runs four per display frame, while anything further apart restarts with one frame, so it still shows a picture instead of burying itself in frames. The rounding keeps the slack: (elapsed + slack − 1) / period, clamped between 1 and the cap, so a display frame slightly early still counts its period.

Elsewhere, the web screen's wrapper becomes GameFramesDueNow. The loop that runs the game frames per display frame probably needs a look so it runs the returned count. Only the last of those frames should reach the canvas, so PresentFrame needs a way to skip showing the picture for the earlier ones. The overview comment on pacing in the back-end description should say the same.

The test should step through display frames by their exact times at 30, 50, 59.94, 60, 61, 75, 120, 144 and 240 Hz, with and without jitter, and count game frames per wall-clock second rather than per hertz display frames. Each second must give 60 or 61. It should also pin the largest count in one display frame for each rate: one for 61 Hz and up, more for slower ones. I'll add a 144 Hz case that drops three display frames in every 50, to check that occasional drops don't lift the estimate over the period. After a gap of a minute the first display frame must give exactly 1, and the following seconds must keep the rate. The low word still starts near its wrap.

A separate test covers the slow machine directly. Display frames 4, 5 and 30 periods apart should give 1 at first and then 4 each for the first case, and 1 each for the others, since those exceed PACING_MAX_BEHIND and restart every time.